The benchmarks for importing survey points and for opening an imported drawing each repeat the same eight-line block. The block pauses timing, starts a fresh drawing, resets peak memory, times only the script, then records the peak. Because the steps are duplicated, one copy can drift from the other or be done wrong when a benchmark is added. That would skew timings or memory figures. I want one shared place for this measurement protocol, with behaviour unchanged.

Today BM_ImportXyz and BM_OpenImported both do the same thing inside their loops, written out in full. They pause timing, call fresh_drawing() and reset_peak_memory(), and resume. Then they run the script through run_script, pause again, and raise a local peak with peak_memory_mb() before resuming. Only the script text differs: import_dialog(file, false) in one, an "OPEN " command in the other. The pause and resume pairs are easy to get wrong. A missed ResumeTiming or a peak read left inside the timed region would quietly change what gets measured.

I'll pull this into a helper in the anonymous namespace. It takes the benchmark state, the script, and the peak by reference, and returns the shown output so each caller can still check its own success text. I keep peak owned by the caller, passed by reference, and do not return a pair. That way the counter assignment after the loop stays as it is. The helper should not fold the SkipWithError checks in, since the expected messages differ per benchmark. The order of calls must stay exactly as it is, with only run_script inside the timed window. Other benchmarks in the file may follow the same pattern and still need a look. A quick run should confirm that the peak_MB counters and timings stay roughly where they were.